Quotes that arrive on a weekend or holiday are turning into minute bars. A typical case is the last price sent when the connection comes up. Each one looks like a session that never happened, often with flat bars backfilled from the session start. Purging a day's minutes has a similar problem: the next quote backfills flat bars over minutes that actually had trades. Neither kind of day should produce bars.

Right now update_1min_data only stops when quote_date is invalid or the minute falls outside the main or extended session. A quote with a valid date in a session minute on a Saturday therefore starts a new ring day. Because quote_date is later than the ring's newest date, it backfills from session_start - 60 or earlier. I'll add a check against the shared market_trades_on, which tests the market's day bits and holidays and falls back to Monday to Friday. The tick chart uses the same check, so both paths agree. I'm exempting MQT_KEEP_IN_DUMP records, as ichart_update does, so dumps still replay. I'm not writing another local weekday computation.

The second problem is the purge. clear_chart_bars now records purged_date. When that date equals quote_date, the backfill should begin at t - 60 so only the current minute is filled, not the span from session_start. The ichart backfill gets the same treatment. A test should cover four cases: a Saturday quote produces no minute bar; a holiday produces none; a KEEP_IN_DUMP record still does; and after a purge, the next quote yields a single bar and no flat run from the open.